The test app's blocking jobs give a test no way to act at a known moment in a particular job, such as just before the first job runs. That makes it impossible to write a deterministic upload test in which a source file changes after its thumbnail was made ahead but before its turn. The test app should let a test run its own code on a job's thread, right before that job, and tell it which job this is.

Right now the test app's blocking-job method wraps each job in a lambda and runs it on the job executor. The lambda counts itself as held, waits on m_jobs_changed while m_holding is set, then runs the job. The only control a test has is to hold all jobs or fail them all through job_error. It cannot tell the jobs apart or run code inside one of them. For the upload test I need something more precise. The first file's job should wait until the third job has started, then rewrite the second source, and all of that has to happen before the first file is committed.

I'll number each job when it is asked for, not when it starts running. Start order on a pool is not fixed, so only the order of asking gives a test a stable way to say which job is which. The number comes from an atomic counter, m_jobs_asked, and the lambda captures it. A public std::function<void(int)>, before_job, is called with that number after the hold wait and just before job(). Because it runs on the job's own thread, it can block that job alone without blocking the others. When it is empty, jobs behave exactly as before. A test should pin down that job 0 can wait on job 2's start and change a source, and the test should then check that the original and the thumbnail reflect the rewritten file.